The text-form reader refuses bad documents, but nothing checks what those refusals say. When a value overflows, a key appears twice, input nests too deep or a string holds ill-formed UTF-8, the message should name the path of the offending value (for example actions[0].m_name) so a user can find it in a large file. Separately, the input bounds used when reading list files have never been checked against the longest row each action kind can produce. Tests should lock down both, so the messages stay useful and the bounds stay correct as action kinds change.

The existing refusal test only checks that textform::Build throws FormError on malformed input. It never looks at the message. That leaves a gap: the JSON parser's own failures, such as number overflow, duplicate keys, excessive nesting and invalid UTF-8, could lose their location without anything failing. I want a table of inputs, each paired with the exact message it must produce. Every message should start with the path to the value, like actions[0].m_name or just format for a top-level key.

I'll build most cases from one prefix that opens a label action and stops right at m_name, so the path is the same each time. The cases are an overflowing 1e999, m_name given twice, format given twice at the top level, and an object whose bytes array nests past the limit. The expected path for that one is actions[0].m_name.bytes[0][0][0][0] with the text "nests deeper than 8 levels". The last case is a raw 0xFF inside a string. For that one the expected message carries the parser's own wording with line and column, so I'll pin that text exactly, column 85 included. Each case should add a failure if it is accepted, not stop the loop, so one bad case doesn't hide the others.

The second concern is the row bounds, probably MAX_STORED_ROW_BYTES and MAX_TEXT_FORM_ROW_BYTES in tools/ListFile.h, which is why the test file now needs that include. Instead of working out each kind's worst case by hand, I can start from the Dump of EveryKindByDefault and maximise each action. Every string field except kind becomes 254 bytes of 0x01, since 254 is the most a text may hold. An object field becomes a fully populated one with long names and INT32_MIN values. For each number I try INT32_MIN, then UINT32_MAX, then 1, and keep the first that still builds, because some fields refuse some of these. After that the action must build, otherwise the search went wrong.

For each maximised action I measure the stored bytes minus 2, which is what an empty list costs there. I also measure the Dump size minus the Dump of an empty CStepchainData. The stored maximum should equal the stored bound exactly, since that bound is meant to be tight. The text form varies more with escaping and number width, so I'll require it to be at most the text bound and at least nine tenths of it. That catches a bound that is too loose as well as one that is too small.

Along with this, the list-property and list tests elsewhere are being trimmed and reshaped. The merge-limit checks move into a table-driven test in the list tests, which now needs the CSCCalc and CSCCalcTime headers, and the property test drops those headers. None of that affects this file beyond using the shared helpers.